When a loghost component fails to start, shut down or be destroyed, the message names the component twice: once from loghost's own label and once from the plug-in loader's error, which already says which component failed and why. Each failure should name the component only once, in the loader's wording.

Today `RunningComponent` takes a caller-supplied `name` such as "the logger component" or "component X of LIB". `start()` catches whatever `loader_.start` throws and rethrows a `std::runtime_error` of the form name + " did not start: " + cause. `stop()` and `destroy()` print name + "failed to shut down" or "failed to be destroyed", followed by the cause. The loader's errors probably already identify the component and the failing step, so each report says the same thing twice. The label also throws away the loader's own error type, so callers get a plain `std::runtime_error`.

I will trust the loader's errors instead of adding a second, more careful label. The `name` parameter and `name_` member go away, and `start()` lets the loader's exception through unchanged. `stop()` and `destroy()` print "loghost: " followed by the cause. The callers in `startClients` and `runHost` stop building names. The .cpp no longer needs `<stdexcept>` but still needs `<string>` for `causeOf`. `running_` is still set only after a successful start. I still need to check that the loader's destroy error says "destroyed" itself. Tests should check that a start failure reaches the caller with the loader's type and message, and that a shutdown or destroy failure prints that message once, after the "loghost: " prefix.